When the traffic view decodes a gateway's command 77, it shows no fields at all. That command wraps a whole frame meant for a device behind an I/O system, so you can't tell which card, channel or sub-device command is being relayed, or how the sub-device answered. Several common commands also appear without a name: 7, 9, 20, 21, 22, 74, 77 and 84. The traffic view should show the card, the channel and the wrapped command with its name, plus the sub-device's answer code in responses. It must never read beyond a truncated frame.

Right now `requestFields` and `responseFields` switch on the command number and only fill in fields for the cases they know, such as 46, 133 and 134. Command 77 goes to `default`, so the decoder prints nothing for it. `commandName` also has no entry for 77 or for the other commands a revision-7 gateway session tends to use: 7, 9, the long-tag commands 20 to 22, 74 and 84. Those show up as bare numbers. This matters more now that the scan window accepts 32-character long tags.

The decoding needs a small helper on the field builder, next to `memory`, that both switches call with a flag for the direction. The first two data bytes are card and channel, and `number` can show them directly. After that the two directions differ. As I understand command 77, the request carries a preamble count for the sub-device before the embedded frame, so the inner delimiter sits at offset 3. The response has no such byte, so its delimiter is at offset 2. From the delimiter, bit 0x80 tells me the addressing. A long frame has a 5-byte address, which puts the inner command 6 bytes past the delimiter. A short frame has one address byte, which puts it 2 bytes past. In a response, the inner command is followed by the inner byte count and then the response code, so the answer code sits at command + 2.

I could decode the embedded frame fully by feeding its data back through `requestFields`/`responseFields` with a reader shifted onto the inner payload. That would mean building a sub-reader and handling nested truncation, and the result would push a long list of nested fields into one line. Naming the inner command through `commandName`, and showing its answer code, gives the useful information for little code. That is enough for now.

Truncation is the main edge case. Every offset here comes from the frame's own bytes, so I check `m_r.has` before reading the delimiter and again before reading the command byte, and I stop quietly if either is missing. The card and channel are read by `number` at offsets 0 and 1. The answer code is read by `number` at command + 2 with no separate check in the helper. I need to confirm that `number` does its own bounds check, since other cases probably rely on it already. An unexpected delimiter byte only changes which offset gets read. It is still guarded, so the worst result is a misleading command number, never an out-of-range read.

The name table needs the new entries with translatable Chinese labels in the same `QT_TRANSLATE_NOOP("TrafficDecoder", …)` form, so translation files will need updating. The new field labels (卡, 通道, 子设备命令, 子设备应答码) need the same treatment.

Tests should cover one request and one response. The request uses a long-frame inner write (command 18) with a preamble count byte ahead of the delimiter. The expected output is card 0, channel 1, and "子设备命令=18 (写位号描述符日期)", which checks both the request offset and the name lookup. The response uses an inner command 13 with response code 7 and should give channel 1, the named inner command and "子设备应答码=7", which checks the response offset and the command + 2 position. The 77 response also belongs in the existing never-reads-past-the-frame loop, which decodes every prefix of a frame. That way each cut, including one before the delimiter and one inside the address, is covered.